When a sync port finishes opening on the clock-port job thread, MidiSync hands the result back through a lambda queued on the application object, and that lambda checks a QPointer. This is its own way of returning to the clock's thread and of dropping the call once the clock is gone. It differs from how the port watcher reports back. I want both to use one shared, reliable way of delivering a call to an owner's thread, so that a vanished owner never receives the call.

Today openLater captures a QPointer<MidiSync> and posts a job to clockPortJobs(). The job acquires the port with MidiIO::acquirePort and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda that calls adoptSyncPort only if the pointer is still set. The call therefore runs on the application's thread, not necessarily the clock's. It also relies on a weak pointer being tested on the receiving side. MidiPortWatcher has the same need for a thread-to-owner handoff and is moving to a CallInbox owned by the object. Its poster can be captured by value and drops calls once the inbox, a child of the owner, has been destroyed. I give MidiSync its own CallInbox as a child and capture m_inbox->poster() in the job. The job can then capture a raw this, because the inbox drops the call rather than running it after the clock is deleted. The QPointer and QCoreApplication includes are no longer needed.

Edge cases: the clock is destroyed while acquirePort is still running, or between posting and delivery. Both must end in a silent drop. The PortRecord shared_ptr then probably gets released with the dropped call, and I still need to check that this closes the port cleanly. m_inbox needs a declaration in the header. A test should delete the MidiSync before the job completes and confirm that adoptSyncPort never runs. It should also confirm that adoptSyncPort runs on the clock's thread when the clock is still alive.